Check boxes in our forms are created with no text of their own. A label beside them, or a column heading, explains them visually, but the box itself has no name and no tooltip. Screen readers announce them only as an unnamed check box, and UI test drivers cannot tell them apart by name. This affects the firm form's "Paušální výdaje" and "Plátce DPH" boxes, and similar boxes elsewhere. Each such check box should carry a short description, shown as a tooltip and exposed as its accessible name.

In this firm-fields form, addCheck builds a bare wxCheckBox with an empty label and just a widget name, and places it in column 1. The caller adds the row's label separately in column 0 beforehand. So "Paušální výdaje" and "Plátce DPH" exist only as static text next to an anonymous control. Other dialogs repeat the same pattern, with the same long wxCheckBox constructor call or a shorter one: vehicle, payment, SMTP, filter and template dialogs.

Rather than patching tooltips in each place, I'll give kwFormGrid one factory, newCheck. It takes the short help text, the widget name and an optional id. It sets the tooltip and calls kwGtk::setAccessibleName, so every call site gets the same treatment. Here I'll fold the label into addCheck: it takes the label text, adds the label through addLabel in column 0, and passes the same text to newCheck. The label and the accessible name then come from one string and can't drift apart. The two call sites shrink to one line each. The rest of the form keeps calling addLabel explicitly.

Edge cases: callers that pass their own id, like the trailer box and the template anchor and border boxes, need the id parameter, which defaults to wxID_ANY. Where a column heading rather than a label explains the box, as in the filter dialog, the help text has to name the row. A test should find each check box by its accessible name or tooltip and confirm it matches the adjacent label. It should also confirm the widget names "pausal" and "platce" are unchanged and that the boxes still sit at grid column 1 in their rows.